A skinned mesh that has never been posed draws distorted in the device's blended path, because each bone uses its offset matrix alone. It should show its rest pose, matching how its unskinned vertices already appear, so unanimated skinned models look right.

Right now DrawBlendedMesh sets one world matrix per bone. For bone b it uses mesh.skinMatrices[b] when that index exists, and otherwise falls back to mesh.bones[b].offset, multiplied by the device's current world. The offset only takes mesh-space vertices into bone space. Without the bone's own pose on top, it moves the vertices away from where they sit at rest. So a mesh that was never posed, with skinMatrices empty, draws scrambled. A partly filled skinMatrices mixes posed bones with these broken fallbacks.

The fix I want is this: a mesh with no pose uses the plain world matrix for every bone, which gives the rest pose that unskinned vertices already get. I treat the mesh as posed only when skinMatrices.size() equals the bone count. Any other size, shorter or longer, sends every bone to world and avoids mixing. The matrix after the last bone still gets base, as before. A test should check two cases. A skinned mesh with empty skinMatrices should land on the same spot as its unskinned form. A fully posed mesh should keep multiplying each skin matrix by world.